A list routes its item operations to its body, but the container's own work (layout, painting, search, visibility and manager propagation, scrolling) uses that same item accessor. So a list probably handles its body's rows instead of its own header and body. The container should always handle its own children. A label row with no fixed width should size to its text plus the list's item text padding.

Today CContainerUI and CBoxLayoutUI reach their children through GetItemAt in SetManager, SetVisible, SetInternVisible, SetFloatPos, SetScrollPos, FindControl, PaintChildren, FindSelectable and the SetPos loops. The list overrides item access to point at its body, so for a list these loops probably walk the body's rows while indexing by the list's own m_items count. That mixes up two child sets. I will add a protected ChildAt that reads m_items directly and use it in every loop over the container's own children. Public GetItemAt keeps the routed meaning for callers. Changing the list's override instead would break the routing that callers depend on.

The list test should show that a label row without a fixed width measures only the padding when its text is empty, here 3+5, so 8. After SetText it should measure a plausible text width. I will also stop the refused-header check from leaking: Add returns false for a stray CListHeaderItemUI and takes no ownership, so the test should use a stack object instead of a heap one.